When the command-line control session cannot reach a module, it reports "no KVX module answers on <port>" whatever the cause. That is misleading when the port is held by another program, when the user lacks permission to open the device, or when the USB adapter is unplugged during or after connecting. Each case needs its own clear message. The permission message should tell the user how to fix it: join the group that owns the device, usually dialout, and log in again. A caller also needs a way to find out, after connecting, that the port was disconnected.

Today Connect tests the channel twice with TestChannel, and the second try only forgives a slow reply. If both fail, it throws ceNotFound. After FForm->Connect, it clicks "Opakovat" once if the error page shows, then throws the generic communication error. None of this looks at why Open failed, and none of it notices that the device went away. The interface now reports GetOpenFailure, with None, Missing, InUse and Denied, and the form records ChannelGone. I can use both to give specific errors.

When the first test fails, I skip the second one if IsDeviceGone already says the device is gone. Retrying a vanished port only wastes the timeout. I report a vanished device first, as "<port> was disconnected". Next come InUse and Denied as ceCommunication, with the permission text naming dialout. Anything else stays ceNotFound. I also check IsDeviceGone after FForm->Connect and before the generic error on the error page, because an unplug during the download otherwise looks like a protocol failure. RaiseGone is [[noreturn]] and shared, so the wording stays the same everywhere.

For the case after connecting, I add CheckConnected. It pumps messages so ChannelRemoved can run and record the port via ShowChannelGone. Then it raises on the form's ChannelGone name, which is stored as CP1250 and so gets converted. It also covers the current channel reporting gone before the removal event arrives; that path uses the name saved in FChannelName. I store that name at the top of Connect. Tests should cover four things: a Denied open gives the dialout message rather than ceNotFound; InUse gives its own message; a device that is gone triggers no second TestChannel; and CheckConnected raises once ChannelRemoved has fired.